When the program starts, a message raised before the main window is up is lost to the user. This includes a settings file that cannot be read and history being turned off. The information dialog opens while the splash is showing, and the main window that comes after it covers the dialog. If more than one such message comes up, a later one replaces an earlier one in the single dialog.

The installer should see every start-up message. They should appear together, in one dialog, opened above the main window once it is shown. Messages that come later should still appear at once, as they do today.

At present the Startup constructor sends every non-modal message, from EcuConnection::infoMessage, EventRecorder::captureFailed and HistoryRecorder::problem, straight to AppContext::ShowInfo. The history problem is queued, but during start-up the splash runs its own processEvents loop, so the queued call probably fires before the main window exists. The dialog then ends up behind the window. run() also uses a one-off timer to show settings.readError after main->ShowForm(). That route is separate from the others, and a second message on either route would overwrite the first, because the information dialog holds a single text.

My plan is to send all these messages through one Startup::Say. Between a HoldMessages call and ShowMain, Say only collects text, skipping empty strings and duplicates. ShowMain shows the main window. It then uses a zero-delay singleShot to stop holding, join the held texts with blank lines, and say them once, so the dialog shows after the main window and stacks above it. Modal infoMessage calls still go directly to ShowInfo, because a caller waiting on a modal answer cannot wait for the splash to finish. Putting the hold in Startup is better than adding a timer to each caller, since the history problem and the settings error then follow the same rule. main.cpp needs to call HoldMessages early, send the read error and the ConfiguredLocation problem through Say, and call ShowMain in place of ShowForm and the old timer.

The test should give start-up two problems at once, an unreadable UTF-16 ini and a history file that is not a database. It should check that the dialog stays hidden while the splash loop runs and that two messages are held. After ShowMain, the Show events should arrive main window first, then the dialog. The dialog should contain both texts, the held list should be empty, and a later Say should appear immediately.